Downloads sent ahead are placed on disk on the transport's own delivery threads, and their durable syncs overlap there. Meanwhile, turns whose exchanges answered early are grouped into one record write, with their events held back until it completes. The wanted outcome is simpler: every turn runs on its own and reports its events straight away, while placement of downloads sent ahead happens off the delivery threads.

Today `ChangeList::next` takes a `RecordBatch`. When one is given, it only takes the exchange already started for this index through `m_transfersAhead.take` and sends nothing further ahead. The batch then goes down to both executors. The manager's `takeAnsweredTurns` and `reportAnsweredTurns` build that batch from turns that `TransferPipeline::answered` reports as done. All of this holds events back until one transaction is written. I drop the batch entirely, so every turn calls `sendAhead`, the same as a turn after a batch already did. That removes the held-event path and the special case for "a change that goes to the server again".

To keep overlapping syncs off the transport threads, I give the pipeline a small set of serial placement queues. Each is chosen by `index % downloadsInFlight` and created on demand. The pipeline hands that queue to `startTransfer`, and the download is observed on it before it is placed.

Other pieces go with this. The `performLocalOperation` and `performRemoteOperation` signatures lose the batch. `sentAhead` and `answered` go away if nothing else still uses them, which needs a check. The manager's comment and the `RecordBatch` include go too.

Tests should pin down three things. A download begun ahead is placed on its placement queue, not on the delivery thread. Each turn's events go out at its own end. Sending ahead keeps its bound on every turn.